The peer agent's session engine keeps its state in process-wide globals: the time-outs, the punch timing, the start-up flag, the host lookup and the NAT-type detector. The agent's main sets them through free setters, and tests must reset and restore them around every case, so two engines with different settings cannot exist side by side. I want that state owned by one object that the agent's main creates from the program's settings, hands to the P2P manager and tears down only after the sessions have ended. I also want NAT-type detection started at launch, so the first connect already knows the NAT type.

Today main sets up the engine piecemeal. TlsSettings_Apply reads the settings file straight from a path. p2p_session_set_timing copies the test overrides into atomics such as g_detectDeadlineMs and g_pollIntervalMs. p2p_session_set_punch_timing stores a HolePunchTiming behind g_punchTimingMutex. Start-up is tracked in the global g_startup, and the P2PManager is built with no reference to any engine. Every session therefore reads the same process-wide values, and the test fixture must call p2p_config_reset, install the detector and host info, then undo all of it in TearDown. That works, but it ties every session to one hidden configuration, and a missed reset leaks into the next test.

I am making the engine an explicit object with a deleter, held in a unique_ptr. All times go into one options struct, p2p_session_options, which now carries the punch timing as a member instead of a separate call. A field of 0 still means the built-in value, and the session code resolves that when it copies the options. main builds the options from the same QUON_AGENT_* environment variables as before, creates the engine with them and with the program settings, and passes engine.get() to P2PManager. I considered keeping the setters and adding a handle beside them. That would leave two sources of truth, so I will not do it. The program settings become one loaded object that is shared by TlsSettings_Apply and the engine, so the file is read once and both see the same values.

Lifetime order matters here. programSettings is declared before the engine, so it is destroyed after it and outlives everything that holds a pointer to it. The manager must go first, because its sessions run against the engine. I reset manager and then engine explicitly, and the comment states the reason. If engine creation fails, which probably means only allocation failure, main logs through ArdWLog, prints the same message to stderr and returns 1 instead of running with a null engine.

For the early NAT detection, I read kPeerStunHostEnv. If it is set and not empty, I call p2p_session_prefetch_nat_type on the engine before the manager starts. A nonzero return only logs "NAT type detection at start not queued". The agent still runs, and sessions fall back to detecting the NAT type themselves. An unset or empty variable simply skips the call.

While I am in main, I am switching endWithService's pid parse from strtol to std::from_chars over the whole string. That needs <charconv> and <cstring> for strlen, and I am also including <filesystem> explicitly since main already uses std::filesystem. The accepted input becomes stricter: from_chars takes no leading whitespace or plus sign. An out-of-range value now reports an error instead of clamping to LONG_MAX, so it takes the same "started by hand" path as garbage, along with trailing characters and values of 1 or less.

Other code has to follow. Session creation needs the engine in p2p_params, and DNS requests take the engine's host cache. The detector setter and p2p_startup become per-engine, and P2PManager's constructor gains the engine argument. The tests should build their own engine and check several things: an option of 0 resolves to the built-in value, a changed option holds for sessions made after the change, the punch timeout reaches the punch through the options, and two engines do not share settings. The host cache lives for the whole process because lookup threads can outlive a session. A small check of endWithService's parse, covering garbage, trailing text and overflow, would also be worth having.